The monitoring worker spends most of the day idle, yet it still wakes ten times a second just to check whether the host is still running. Idle wakeups should drop to about once a second, and Stop must still end the thread right away.

While it waits for stop, spare or scan, the monitoring thread looks at the host's running flag every kHostCheckMs, which is 100 ms today. That flag matters only when the host ends without calling Stop. Stop clears the run flag, sets the stop event and joins the thread, so the event wakes the thread immediately and the timed check plays no part in a normal shutdown. Polling ten times a second all day only costs wakeups. I'll raise kHostCheckMs to 1000 and explain why in its comment, and update the header note that says the thread checks every 100 ms. kPassPauseMs and kWakePauseMs belong to the scan loop, so I'm leaving them alone.

The trade-off is that if the host stops without calling Stop, the thread can take up to about a second to notice instead of 100 ms. That delay is acceptable. The test that clears hostRunning and waits for Running() to turn false polls 200 times at 5 ms, about one second of sleeping, which is now too tight. I'll raise it to 600 iterations so there is margin past one second. That test should still show that the thread ends on its own once the host stops running.